The free-angle rotation and the in-place OK of the repeat-layout dialog now exist on the pattern grid, but the command benchmarks do not measure either. Without numbers we cannot tell whether turning a large picture costs much more than the turn itself, or whether applying a repeat layout in place costs more than showing the repeat view. Please add benchmarks for both, and ratios that set each against a fair reference. Extra picture copies or undo overhead should then show up as a drifting ratio, whatever the machine's load.

Today this benchmark runs a table of whole-picture commands on two sizes, 2560 x 3150 and 5120 x 6300, each on a freshly copied picture. It reports step_bytes for the newest undo step and times undo/redo pairs and the repeat view of a 2000 x 3000 unit shown 3 x 2. Ratios at the end divide each result by the fresh or kept-buffer copy anchors, so they read as "copies per command". The grid now has RotatePictureByAngle and ApplyRepeatLayout, and neither is covered.

For the rotation, the simplest fit is another entry in the command table, "RotateByAngle30", calling RotateGridPicture(g, 30) from editor/picturerotation.h. The 30 is probably degrees, since the bare counterpart uses pi/6. As a table entry it gets both sizes, the fresh-copy setup and step_bytes like every other command, with no extra plumbing. The copy anchors alone say little here, because the interpolated turn does real arithmetic per cell and dwarfs a memcpy. The better reference is a bare turn, RotateAboutCentre on a 5120 x 6300 image into a reused dest, plus the existing ClearPicture command, which carries the grid's step and gauge overhead for a whole-picture change. So the ratio's denominator is a sum. I still need to check that ratioreport understands "A+B" names; if it does not, it needs that support.

For the layout, I mirror what the dialog does on OK. A TMergePic is given the unit and layout3x2(2000, 3000), and each iteration runs BuildResult and passes TakeResult() to ApplyRepeatLayout. The composer has to rebuild each time, because TakeResult probably hands the image over. Resetting the grid with showPicture happens while timing is paused, as the other cases do it. The natural reference is BM_RepeatViewShowHide, since both build a 6000 x 6000 display from the same unit. Items processed is 6000 * 6000 in both, so the ratio is like for like.

Edge cases. ApplyRepeatLayout chooses a settings step when the view is hidden and the composed image reproduces the current picture; otherwise it saves a whole-picture step. After showPicture the grid holds the unit with the view presumably hidden, so this benchmark most likely measures the settings-step path. Its step_bytes should then stay small, and that is worth watching. If either call is refused (a null or non-8-bit composed image, a failed step, or a turn result too large), SkipWithError makes it visible rather than silently timing nothing. In the bare rotation, dest is kept across iterations to show the steady state, and DoNotOptimize on its bits keeps the work alive.

Other edits are small. The includes for imageproc, picturerotation and repeatcomposer are needed, and <numbers> for std::numbers::pi. The header comment should describe the two new comparisons, as it already does for the anchors. Both new registrations use millisecond units like the neighbouring large benchmarks.

What the results should pin down: the RotateByAngle30 command at 5120 x 6300 should stay close to 1 against the bare turn plus a clear. Anything well above that means the grid path makes extra copies or extra undo work. The in-place layout should not cost much more than showing the repeat view, and its step_bytes tells at a glance whether the cheap settings step was taken.